The click-to-edit number field can only be reached with the mouse. Keyboard users can't Tab to it, and screen readers can read it but can't set it. It should take focus by Tab. Return or a typed digit should start editing, with the digit replacing the text, and Return or Escape should hand focus back to the number. Assistive tools should read it under its owner's name and be able to set a value, committed the same way as typing it.

Right now EditableNumber draws shown() plus the suffix. It enters editing only on a mouse press, or through beginEditing with no arguments. It commits when the field loses focus, when the window stops being key, or on endNumberEditing after 0.3 s. Escape cancels. The sibling controls, PlainSlider and Stepper, are moving to take focus by Tab, with their own key handling, and the slider with an accessible value interface. The number beside them has to match or the keyboard path breaks off there. I'll add a keyPressEvent so Return opens editing and a printable digit opens it with that key as the text. That means beginEditing takes an optional typed string that replaces the field contents. A byKeyboard_ flag records that editing began from the focused number, so commit and cancel can hand focus back to it instead of leaving it in the line edit.

For accessibility, the accessible object needs range(), decimals() and value(), and also textFor(v), which displayText now routes through. Then the value reads exactly as it is drawn, suffix included, the same way the slider now reads as its label. Setting a value goes through assign(v), which clamps and rounds and writes as a commit would, rather than changing the binding directly. The .cpp, the focus-policy call and the accessible factory still need writing.

Tests should pin down:
- a typed digit replaces the old text;
- Escape after keyboard entry leaves the value alone and refocuses the number;
- a mouse-started edit does not steal focus back;
- assign clamps out-of-range input and rounds to decimals.